The chord notation field accepts only a single chord symbol. If I type or paste a short chart such as "| Dm7 G7 | Cmaj7 | % |" or just "Am D7", it is rejected as a bad symbol. I would like such a chart, meaning a text with bar lines or more than one chord, to be accepted and its chords appended to the sequence list in order. The panels should then show the last chord. Undo should remove the whole chart in one step. If the chart is bad, the field should stay open and the message should say which bar and chord it stopped at.

Today `NotationEditor::Apply` runs `ReadChordSymbol` on the whole text. On success it closes and hands the definition to `take_`, which `AttachNotationEditor` wires to `TakeChordIntoPanels`. On failure it shows the reading's reason with the red border and keeps the editor open. A multi-chord text always fails that way, because nothing ever tries to read it as a chart, even though a chart reader exists (`ReadChart` in the sequencer's chart_reader header) and so does a routine that appends chords to the list (`AppendChart` in app/list_loading).

I want to keep the single-symbol path first and unchanged, including closing before `take_` so the bass alert can take the focus. Only when the symbol reading fails do I fall back to a chart. I can't send every failed symbol to the chart reader: a plain typo like "H7" would then come back with a chart-style reason and lose the symbol reader's clearer message. So I gate the fallback on a small test, `LooksLikeChart`. A text counts as a chart if it holds a '|' or if a second whitespace-separated token follows the first. Leading or trailing blanks around a single token don't make it a chart. The editor also gets a second callback, `TakeChart`, taking a vector of definitions. If that callback is empty, behaviour is the same as today, so other callers of the constructor still need a look to see whether they should pass one.

On the chart path, a failed read shows the chart's reason. The test expects it to begin with "bar N, chord M: ", so that prefix probably comes from the reader. A chart that parses but yields no chords, for example just bar lines, is rejected with its own message instead of appending nothing. Otherwise I close and call `takeChart_`. Beyond this file, the toolkit seems to be growing an open-file dialog, and the fake toolkit's dialog queue is being reshaped at the same time. That looks like groundwork for loading charts from files, and it is not needed for this path.

The test should run several charts through typing and Return. Bars with a repeat sign ("%") should extend the list, with a "maj7" chord appearing in the list text as "C.maj7". A space-separated pair with no bars should work, as should repeat marks and slashes. For each good chart it should check that the list texts match, the editor closes, the notation shows the last chord, and one Ctrl+Z empties the list and restores "C7". For a bad chord name and for an unexpected "3/4" it should check that the editor stays open with the border, the reason names the bar and chord, and the list stays empty.